The danmaku overlay only loads comment documents in the JSON form ({"datas": [...]}). Many comment files come from video sites in their XML format (<i><d p="...">text</d>...</i>), and today those cannot be shown without first converting them by hand. Callers of the overlay need to hand it such an XML document directly and see its comments play in time. It should work just like the JSON loader, including when the document arrives before the overlay is laid out.

Today `LoadDanmaku` either parses the JSON text right away or, when `bInit` is not set yet, stores it in `PendingDanmakuText` with `bHasPendingDanmaku`. `CreateTrackManager` then loads that stored text through `ParseDanmaku` on the first laid-out frame, before that frame's second is handled. `ParseDanmaku` clears `DanmakuMap`, asks `FDanmakuDocumentReader::Read` for records, and files each one with `AddDataToMap`. Nothing in this file understands the XML format. The reader for that format, `FDanmakuXmlReader`, has to exist alongside this work, and it should fill the same `FDanmakuData` records.

I'm adding a public `LoadDanmakuXml` that mirrors `LoadDanmaku`, and a private `ParseDanmakuXml` that mirrors `ParseDanmaku` but calls the XML reader. I could sniff the text to guess the format inside `LoadDanmaku`. I'd rather the caller say which format it is handing over, because the caller knows and a guess can go wrong. The pending slot stays a single slot ("the latest document handed over"), so I'm adding one `bPendingDanmakuIsXml` flag and setting it on both paths. That way a JSON load that follows an XML load before layout doesn't get parsed as XML, and the last document handed over wins whatever its format. When `CreateTrackManager` drains the slot, it picks the parser from that flag. I'm renaming the local copy to `Text`, since it is no longer always JSON.

A failed XML read leaves `DanmakuMap` empty, just as a failed JSON read does, because the map is cleared before the read. Tests should cover these cases: an XML document loaded after init fills the map; one loaded before init shows from the first second; a pending XML load followed by a JSON load (and the other order) parses only the latest document with the right reader; and malformed XML yields no comments.